Numeric text conversion is not consistent when the locale uses a decimal comma. FMTBcd fields have their own private parser, and string fields read text like "2,25" separately. All fields should read locale-formatted numbers the same way, with a test that proves the comma-locale behaviour.

Right now TFMTBCDField::ValueAsFloat renders the BCD with BcdText. It then passes the text to a file-local DecimalTextToDouble. That helper swaps LocaleFormats.DecimalChar for '.' and runs std::from_chars, throwing EConvertError on leftovers. The logic is private to the fields file, so other fields that turn text into numbers, string fields in particular, probably parse on their own. That lets the two paths disagree. I'm dropping the local helper and the <charconv> include. FMTBcd will call TextToFloat from data/TextToValue.h, which I want to be the one shared, locale-aware conversion. ValueAsInteger already goes through ValueAsFloat and RoundToInt32, so it follows along. I still need to check that the string field's accessors use the same routines.

The test sets DecimalChar to ',' and ThousandsChar to '.'. For the FMTBcd field it pins three things: the text "1234,5" with the trailing zero dropped, the float 1234.5, and the integer 1234. For a string field holding "2,25" it expects 2.25 as a float, but an integer read must throw EConvertError rather than truncate. I also need to confirm the fixture restores LocaleFormats after the test.